The constructors of the client-server protocol request classes are formatted inconsistently. Some put the whole initializer list on one line, some wrap it, and trailing commas are used. The constructors should follow one uniform style, so the code is easier to read and future diffs stay clean.

Today, RoomsByRoomIdsRequest's default constructor sits on a single line, with the Request(NetworkMessageType::RoomsByRoomIdsRequest) initializer and an empty inline body `{}`. The two-argument constructor puts the base initializer and m_roomIds(roomIds) on one line, joined by a comma. Sibling request classes such as UserThumbnailsRequest, UsersByUserIdsRequest and SetUserNameRequest have the same mix. Probably the cause is an older clang-format configuration or hand formatting.

I will reformat only, with no behaviour change. The initializer list starts on its own line after the signature, with a leading colon. Each member initializer goes on its own line with a leading comma, and the braces go on separate lines, empty bodies included. Long signatures break right after the open parenthesis. I am applying the same style across all the request files at once rather than piecemeal, so the codebase converges. It probably also needs the project's formatter configuration updated to match, which still needs a look. Since initialization order and values stay the same, the existing tests should pass unchanged, and no new test is needed.